The export command parses its arguments by hand, unlike the other subcommands, which are moving to one shared way of reading options. As a result, `export --help` does not show help; it is treated as a positional word and gives a usage error. Options meant only for `export samples` (`--service`, `--format`) slip through as plain words on the other exports, and `samples` has its own separate parser. Wanted: `export` accepts `--help`, reports misplaced or malformed options with the right usage text, and reads options the same way as the rest of the tool.

Today `exportCommand` walks `args` itself. It recognises `--rtf` and `-o`/`--output`, and an `-o` with no following value prints `usageText` and returns 2. Everything else goes into `positional`, including words that start with `--`. When the first word is `samples`, the remainder goes to `exportSamples`, which runs a second loop. That loop handles `--format standard|deutsch`, `--service ID` (once) and a bare ID word (once), and rejects any `--rtf` passed in by setting `wellFormed = !rtf`. The cause of the trouble is this split: `--help` is just another positional, and for the non-samples exports a stray `--service 5` or `--format deutsch` ends up among the words handed to `wellFormed(...)`. That check probably rejects them, but only by accident and with a generic message.

The other commands (battery add, run, service delete/list) now use `Cli::Arguments`, and I'll do the same. I declare `rtf`, `o`/`output`, `service` and `format` as `QCommandLineOption`s and call `Read`. On `Outcome::Help` I return `Cli::ShowHelp(context)`. I pass `2` as the second constructor argument, as service delete passes a count. What exactly that number governs in `Cli::Arguments` still needs a look before I rely on it. The alternative is keeping the hand loop and bolting on a `--help` check. That would leave export as the one command with different quoting and option rules, so I don't take it.

Because the shared reader now consumes `--service` and `--format` at the top level, `exportSamples` can no longer parse raw args. It receives the leftover positional IDs, the `Values` of service and format, and the output file. Its old `rtf` parameter goes away, because the rejection of `--rtf` with `samples` moves up into `exportCommand`. There it prints `samplesUsageText`, not the generic text. In the other direction, `--service` or `--format` on a non-samples export is now refused explicitly with `usageText`. `Outcome::Wrong` (unknown option or missing value) and an empty positional list also give exit code 2, with the samples usage when the first word was `samples`.

For the ID inside `exportSamples`, I keep the rule "a plain word or `--service`, exactly once" by requiring `ids.size() + services.size() == 1` and parsing the single entry of `ids + services`. So `samples 5 --service 5`, `samples 5 6` and a bare `samples` are all usage errors, as before. `--format` may now arrive several times. I loop over all values, make `standard` actually reset to `Standard` so the last one wins, and treat any other name as malformed. Before, `standard` only passed validation without undoing an earlier `deutsch`.

Other things to watch: `-o` repeated still takes one value via `Value`, which is probably the last one, matching the old loop where the last assignment won. The shared reader may also accept forms like `--output=FILE` that the hand loop didn't, which is probably fine. The rest of `exportCommand`, from the `wellFormed(positional.first(), positional.mid(1))` check onward, keeps working on `positional`, now taken from `arguments.Positional()`. I should also update the comment above `exportSamples` to say the ID may be given as a plain word, but only once.

Tests should pin down several cases. `export --help` and `export samples --help` show help with success. `export samples 5 --rtf` and `export samples --service 5 --rtf` return 2 with the samples usage. `export protocol 5 --format deutsch` and any non-samples export with `--service` return 2 with the general usage. `samples 5 --service 6`, `samples` with no ID, and `--format foo` are rejected. `--format deutsch --format standard` yields standard CSV. A trailing `-o` with no value still exits 2, and `--service 5 -o file` writes the CSV to the file.